Extraction handles its containers strictly one after another, so extracting many archives with `kzb -j` gains nothing. The listing, testing and converting commands are gaining parallel jobs. Extraction should gain them too, but its output must stay exactly what a one-at-a-time run would give. Each container's messages must appear in argument order. When two containers claim folders whose names differ only in the case of ASCII letters, the earlier argument must keep winning. A destination that cannot be opened should be tried and reported once. The progress line must not be garbled.

Today one `ExtractRun` object owns the whole run. It holds the name filter, the progress line, the single shared destination used without `--each`, and the list of folders already claimed with `--each`. Its `run()` loops over `options_.containers` and stops when `extractContainer` returns false, which happens when the one shared destination cannot be opened. It then hides the progress line and returns a single status. None of this can be split across jobs as it stands: the loop, the claimed list and the lazily opened destination all assume a single thread walking the containers in order.

I want extraction to go through the same `runContainers` helper the other commands now use. That helper takes one callback per container index, along with the `Context` of the job running it, and gets back a `ContainerDone` carrying a status and whether the run must stop. So `ExtractRun` becomes a per-container object built around the job's context, and its `run(index)` reports `{status_, !goesOn}`. The filter and progress line move out to `runExtract`. The destination state moves into a struct shared by reference, with one mutex held for every use of it. The shared destination gets a `sharedTried` flag so it is opened at most once. A container that finds it already failed now sets `kExitFailure` itself and asks the run to stop, since its own job has to report failure rather than rely on the job that first tried.

Ordering is the subtle part. With `--each`, the first container to claim a folder wins and later ones get the clash diagnostic. If jobs race, which one wins would depend on timing. Rather than sorting outcomes afterwards, I hand `runContainers` a key per container. Containers with equal keys run one after another in argument order. The key is the container's file stem with ASCII letters lowered, because case-folding file systems treat those names as one folder. Without `--each` every container writes into one directory where entry names may collide, so they all get the same empty key and stay sequential. I should check that the stem I key on matches the name `folderFor` actually derives. If they differ, two clashing containers could land under different keys and race again. In `folderFor` the lock is held across the scan of claimed folders, the `open`, and the push, so checking and claiming happen as one step.

Progress needs care. A job on another thread has its standard error buffered and replayed later, and a self-redrawing line cannot be replayed. So only the job whose context is the caller's own context draws the run's `Progress`. Other jobs get a local one with `ProgressMode::never`, and `runExtract` hides the line once everything is done. Headings now take the container's index, so the separator depends on position rather than on the order calls happen to arrive.

Elsewhere, other commands move to `runContainers` as well. The output-file temporaries registry has to tolerate several threads making names at once, since the signal handler may run on any of them. Those changes travel with this one.

Tests should pin down several things. With `-j` above one and `--each`, two containers whose stems differ only in case must give the earlier argument the folder and the later one the clash diagnostic, identically to a single-job run. Standard output and error must come out in argument order. An unopenable `-C` directory with several containers must yield one failure and a nonzero status. Forced progress should show no stray redraws coming from worker jobs.